Short conditionals and loops across the command-line code, the settings loading, the analysis-window logic and their tests are written inconsistently. A one-statement body such as an early return, a throw or a single append sits on its own indented line even where the whole statement would fit comfortably on one. This spreads trivial guards over two lines and makes these functions longer to scan. I want such statements written on a single line wherever they fit the project's width, applied the same way in every affected source and test file, with no change in behaviour.

Today the code puts almost every single-statement if or for body on its own line. Lowercase loops over the string with the tolower assignment indented underneath. JoinedEntries has an early return for more than three entries on a separate line. ApplyFollow returns early when there is no "=" and maps "00" to "37" for American wheels, each with the body on its own line. The same pattern appears in ReadInput's directory check, AnalysedCommand's exitUsage return, the option parsing for from, step and follow, and LoadAnalysis's append loop and end1 default. The helpers in the other files do the same: ReadIndex, LoadModeSettings, TargetEntries, FollowTargetFromEntry, FollowTargetFromDraw, FollowPasses, ResolveAnalysisWindow, and several test helpers.

Nothing is broken in behaviour. The cost is readability. A function like ParseAnalysisOptions is mostly a run of guard-and-assign steps, and splitting each one over two lines doubles the height without making anything clearer. I want the short forms joined so the structure reads at a glance, and I want the rule applied uniformly. Fixing one file and leaving the others would just trade one inconsistency for another. That is why the tests and the settings and analysis code change alongside this file.

I could do this by hand, but the rule needs to be mechanical. Otherwise the next edit drifts back. It should probably live in the formatter configuration, allowing short if statements and short loops on one line, and then the tree gets reformatted. The rule is "join only when the result fits the column limit", not "always join". Some statements therefore stay split. The throw for --follow together with --croupier is too long once joined. The condition testing entry.empty() or a missing match keeps its body below. FollowTargetFromEntry's return of firstPocket(kind) plus the entry offset also stays split. I need to check that each of these really exceeds the limit, rather than being a case the rule misses. Blocks with braces, such as the to, last and croupier options, stay as they are.

There is one structural edge case. In the test for green pockets, a for loop's body is itself an if. Only the inner if should collapse, with its push_back on the same line. The for keeps the if on the next line, because its body is not a simple statement. The lambda in the croupier filter test has two consecutive if-returns, and each becomes one line independently. I also want comments and the else-less early returns to keep their meaning. Joining must never pull a following statement into a body, which could happen by hand but not through the formatter.

Beyond the formatter configuration and the reformatted files, nothing else should change. No identifiers, messages or control flow move. The error text "--to and --last exclude each other" and the bounds passed to ParseNumber stay byte-for-byte the same. Any other source files in the project with the same pattern probably need the same pass, and I still have to look for them so the codebase ends up uniform.

A test does not need new assertions, because behaviour is unchanged. The existing suites covering mode settings, the analysis window and command parsing must still pass untouched apart from their own reformatting. What should be pinned down is the formatting itself. A format check in the build or CI, comparing formatter output with the committed files, would catch any file left in the old style and any later regression.